The benchmark suite has no figure for undo or redo on the largest file, counting the repaint that follows. I want undo and redo steps measured against a time budget like the other figures, so that regressions in editing responsiveness show up. That means the benchmark binary must be able to host a real widget window headlessly.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication before running the specified benchmarks through the budget reporter. That is enough for the QPainter surfaces, which only need fonts. The new undo and redo figures, BM_UndoStep and BM_RedoStep, each with a 1000 us budget, time a step together with its repaint. So they probably drive a real widget window, and widgets require a QApplication; a QGuiApplication will not do. I switch the application object and its include to QApplication rather than building a separate application inside the undo benchmarks, because Qt allows only one application instance per process.

The offscreen default stays as it is, so the binary still runs without a display. I also rewrite the comment to explain why a widget-capable platform is needed. The figure table grows from 17 to 19 entries to hold the two new budgets. A test should check that both benchmarks run under offscreen, that the reporter finds their figures, and that it flags them if they go over budget.